The process configuration can only be closed with OK, which is read as "a trial was drawn". That makes it impossible to drive a real configuration run from tests: appending operations, inserting them before or after the current one, editing or cancelling in the operation editor, running a trial, or picking an entity. Both dialogs need to end with the run's own action codes, and the label the user types in the editor needs to reach the operation that gets built.

Right now CConfigProcess's constructor registers no commands at all. runConfigProcess, in this file, stores the preset, runs the dialog modally and returns 1 only on IDOK. There is no operation editor and no operation list, so nothing downstream can tell what the user asked for. The configuration run is moving into its own file, config_run.cpp, so I'm taking runConfigProcess out of here. What stays here is making the dialogs behave like the real frames. CConfigProcess ends itself with whichever of its action codes is clicked (101–105, 120–122), the same way CDlgProcess already does with kProcessDialogResults. CDlgEditProcessOpe (template 18015) ends with its pick and next-operation codes (501–535), and also with OK and Cancel. I'm deliberately not modelling each button's behaviour inside the dialogs, because the run has to own that logic.

The editor has one subtlety. Every exit, Cancel included, reads the text of edit 1001 into label before endDialog. The run then decides whether to use it, so a cancelled edit still leaves whatever was typed sitting there. fillOperationFromEditor resets the target to a fresh PROCESS_OPE before it sets the label, so fields from an earlier operation can't carry over. It ignores the table name for now. The constructor also sets editor.owner to this. The command-loop test has to click 105 and supply a current table instead of pressing OK. The new tests should pin down the ordering: insert before puts the typed operations in reverse order ahead of the current one, insert after keeps them in order after it, and append adds them at the end. They should also check which operation is current afterwards.